The check that a recorded network still matches the live network runs on every training step. Today it goes through every parameter one at a time via a callback, with a branch per parameter, and that cost shows up each step. The check should be cheaper while giving exactly the same answer: same layers, and every parameter node identical and in the same order.

Right now `matches` first compares the layer list. It then calls `forEachParameter` with a lambda that bounds-checks `k` against `parameters_.size()` and compares `parameters_[k]` with `v.node_` for each Var. It keeps accumulating `same` even after a mismatch, so it always visits every slot. I want to walk the layers directly instead. For each `Linear`, I take W and then b, row by row, and compare each row's node pointers against the matching stretch of `parameters_` as two plain arrays. I OR the differences together without branching and bail out once per row. Before comparing a row, I check that it fits in what is left of the recorded slots, written as `row.size() > parameters_.size() - k` so the subtraction cannot wrap. At the end, `k` has to equal the recorded count.

This only holds if `forEachParameter` visits exactly the Linear layers' W then b, row-major, and skips every other layer type. I still need to check that against its definition, and against how `parameters_` is filled in the constructor. Tests should pin down three cases: an identical network matches, one swapped parameter node fails, and a network with extra or missing parameters fails.